A program that forks while a crawl runs in one of its threads can leave its child stuck for good. Today the config memo is made, and its fork hooks registered, on first use from whichever thread calls first. A fork during that first call can hand the child a held initialization guard. Forked children need to start clean and never hang.

Right now config_memo() builds the memo behind a function-local static. A second static in the same function calls pthread_atfork so that lock_memo_before_fork and unlock_memo_after_fork hold the memo's mutex across a fork. The hooks themselves are fine. The trouble is where the registration happens: inside the first caller's call, which may be a worker thread while another thread forks. The child copies memory in which that static's initialization guard is held by a thread the child no longer has. The child's first call to config_memo() then waits on that guard forever.

The fix is to create the memo and register the hooks at namespace scope, as the library loads, before any of its threads can run. I make g_config_memo a const pointer to a heap ConfigMemo that is never destroyed. config_memo() then just dereferences it, with no guard at all. The registration becomes a [[maybe_unused]] const bool initialized from pthread_atfork. Both are defined in this one translation unit, the memo first, so it exists before the hooks could fire. The other files get the same treatment for the regex JIT hooks and the guarded workers, so I follow their pattern.

A test should fork from one thread while another makes the first config lookup, then check that the child can load a config and exit.